On a desktop that offers no global shortcuts, the panel shortcut's error message always says "Open it from the tray icon." That advice is wrong when there is no tray icon, because the desktop has no system tray or none is holding the icon yet. The person is then left with no working way to reach the panel. The message should name a way in that actually exists. When the tray icon is shown, it should keep pointing there. When it is not, it should point to the "Korvo it…" entry on Korvo's menu in the app launcher.

Today register_panel_shortcut checks whether the refusal is fw::ShortcutRefusal::unavailable. If it is, it builds the error with no_global_shortcuts_message(label), which always ends in "Open it from the tray icon." That happens in both branches: when a current shortcut is kept, and when the wanted one is recorded as unregistered. The backend knows only how to register and unregister shortcuts, so the function has no idea whether a tray exists. The fix is to ask. I'll add a tray_shown callback to ShortcutBackend. In framework_shortcut_backend it calls fw::tray_shown(app, tray_id). The message function then takes a bool and picks the wording from it.

I'd rather pass the answer through the backend than have the message code query the framework directly. The backend is already the seam the tests use to fake the system, so a fake tray state fits there naturally. An unset tray_shown should count as "no tray", so the code tests that the function exists before calling it. That way backends built without it, including any other callers of ShortcutBackend that still need a look, fall back to the launcher wording instead of promising a tray that may not exist. The launcher wording takes the entry's title from jump_tasks[1].title rather than repeating the text. That keeps the message in step with whatever the launcher actually shows, though it depends on that index staying the "Korvo it…" task. Both branches pass the same tray value. Only the unavailable case changes; the taken-combination messages are untouched.

In the test, FakeSystem gets a tray flag that defaults to true, and its backend reports it through tray_shown. The existing no-shortcuts cases keep expecting the tray wording. A new case pins the other one: starting from an empty record, requesting Alt+Super+KeyZ on a desktop with no global shortcuts and no tray. It should register once and record the shortcut as not held, with the message naming "Korvo it…" on Korvo's menu in the app launcher, and nothing saved.